When skinning is switched off, a form's skin provider still answers hit tests itself. Points on the caption, the title buttons and the borders report skin-specific results, including the code for a user title button. A press on the caption of an unskinned form can even start the provider's XOR size/move frame. The same happens for a skinned form that has no caption (BorderStyle bsNone). In both cases the form should behave exactly as Windows would. This matters because an unskinned or captionless form must not show skin-only interaction or lose the system's standard sizing and moving.

Right now the provider's WM_NCHITTEST handling runs whether or not the manager is active and whether or not the form has a caption. With rmBorder resize mode and a user title button added, the skinned answer at the button's centre is 1000. That is correct while skinned. But nothing tells the handler to step aside once Manager->SetActive(false) has run, or when the form's border style is bsNone. The same skinned answers then steer the mouse handling, so a caption press can still begin the XOR frame. I plan to make the handler return what the system gives in those two cases. Both the hit-test code and the drag that follows from it then belong to Windows again. The exact condition and where it lives in the provider still need a look.

To pin this down, I want a test that compares the message answer against DefWindowProcA for the same point, rather than hard-coding hit-test numbers. The system's answer depends on frame metrics, so a fixed expectation would be fragile. The test needs a few kinds of point. One sits near the top-left of the caption, where the icon or system menu probably is. One is close to the right end, where the close button probably is. Others are the user button's centre, taken from its BtnRect, the middle of the caption, and a point just inside the left border. First the test asserts the skinned value of 1000 at the button, so the comparison later is not vacuous. Then it turns skinning off and checks every point. After that it presses, moves and releases on the caption and expects XorActive to be false. Last it turns skinning back on, switches to bsNone, reads the handle and bounds again, and compares two points near the top edge.

The message loop in Pump duplicates a key-translating loop that a shared helper, PumpKeysUntil, probably already offers. I'll delegate to it with the condition first and the time limit second, so the file no longer carries its own copy. The comment on Pump already promises the Alt+Space translation, so the helper must translate keys as well. I should confirm that.

The two existing drag tests each write out the same InputScript by hand. The script moves to a start point, presses the button and moves along a path. It then flags that the button is held, spins until told to release, and releases. Copying that a third time would be worse, so I'll wrap it in a small HeldDrag class. The constructor builds the steps from a list of points, pumps until the held flag is set, and then pumps another 200 ms. Release sets the flag and waits for the script. The destructor also sets the flag. That way a failed ASSERT cannot leave the input thread spinning with the mouse button down.

Timing needs care. The XOR-frame test used to pump 300 ms after the hold. The built-in 200 ms plus an explicit Pump(100) keeps that total. The test where the form goes away during its drag already pumped 200 ms, so it needs nothing extra.

The new test's own caption drag is short and has no hold step, so a plain InputScript with Wait is enough there. When switching to bsNone, the window handle can be recreated, which is why the test fetches it again. The two points compared are probably in what would otherwise be caption or border area.